Reading a record is slower than it needs to be. Every line's bytes are stored into the record buffer first, and then the whole buffer is parsed again from the front to build the record's tree, so each record is walked twice. I want the reader to produce the same tree in a single pass over the input. Levels, texts, lengths, dropped jumping lines, raised errors and the 304 failure must all come out exactly as they do now. A NUL inside a line's text must still end the tree at that line.

Today read_record_text calls read_level and then read_line_text for each line. A line whose level jumps more than one deeper is removed again with drop_to. When the record text is complete, read_record hands the buffer to build_tree, which does what ged_to_tree does. It parses each level with parse_level, cuts each text at its line end with parse_line_text, and links the nodes. That second walk repeats work the reader has just done, since the reader already knew where each line started while it stored it.

Once the reader keeps a line, that line's bytes do not change. drop_to and the buffer-full handling only cut what follows the last kept line. So I can make each node as soon as its line is kept, and the tree comes out the same. The reader gets a few new fields: the buffer start, the root, the last node and its level, and two flags. One flag records that the tree has ended at a NUL, the other that a node could not be made. Linking copies ged_to_tree's rule. A level above the current one becomes the first child of the last node; that is always exactly one deeper, because jumping lines are dropped before they are kept. Any other level walks up to the newest node at that level and is chained after it. If a walk runs out of parents, or the pool has no room, the tree is marked failed. read_record then returns null and raises 304, as it does when build_tree fails. The fields must be reset on every pass, because a growable buffer reads the record again.

The byte loops still keep their lines, and I hand each kept line to ged_to_tree's own parse_level and parse_line_text. That keeps this path trivially equal to the old parse, including the status 2 case where the text stops at a NUL and the tree ends. Those helpers and make_node have to move above their new callers. On the first line, keep_line starts at the buffer start. In the loop it starts at lastKept, and only in the non-jump branch.

Building during the read only drops the second pass. To also cut the per-byte cost, I add a fast path that does read_level and read_line_text in one go for the common line. It scans the level digits, the optional xref, the tag and the line end in the stream's buffer, and stores the line with a single memcpy. The line end becomes the NUL that ged_to_tree would write, and the node is made from the offsets it found. The fast path refuses anything that needs an error raised (201 to 206), a jump, a NUL in the text, a line that runs off the buffer, and a line without room. All of those fall back to the byte loops unchanged, so errors and dropping behave exactly as before. When the level belongs to the next record, the fast path must leave the stream as read_level_fast does. That means zeroed digits, pos back at the start, eof cleared and kReadMore.

Edge cases to watch: the line after the fast line must begin with a digit inside the buffer. Otherwise the lookahead state that read_level expects is not there, so I bail out. r.status must be kReadNothing when at most one byte beyond the digits was stored, matching read_line_text_fast. A record that overflows is rebuilt from scratch on the next pass, so nodes from the failed pass are simply abandoned.

The existing test that reads a pattern with every possible buffer boundary is the right check. Across those boundaries lines alternate between the fast path and the byte loops, and the trees must match. I will extend the pattern with a NOTE whose text holds a NUL, followed by a CONT child, and assert that the tree ends at "|1 NOTE a" with the child gone.